When a viewport covers only part of a larger render target, the software rasteriser should produce the same picture it would draw into a target of that size. Depth cleared again before anything reads it should also stop costing full-target memory traffic.

Today a RasterJob carries colour and depth pointers to the target's top-left, a pitch, and clip bounds in target pixels. Set-up, clipping and the kernels all count from the target's corner. I want a viewport placed at a whole-pixel corner inside the target to behave like a target of its own. So the job gets an originX/originY. Colour and depth are advanced to that corner, the viewport's TopLeft is zeroed, and the clip bounds are shifted. A width holds the pixels from the origin to the row's end. Fractional, negative or out-of-range corners keep origin zero and width equal to pitch. The band loop must then pass rows relative to originY.

Separately, the queue gains discardDepth. When ClearDepthStencilView clears the bound depth with draws pending, nothing can read the depth those draws leave. A band that starts with a depth clear can then test in a thread-local scratch band and skip writing the target. Each job's depth pointer is rebased into that scratch. Tests should compare an offset viewport's output against a standalone render. They should also check that depth results are unchanged when the discard path is not taken.